The device state holds no table for AQ output set points or for the on/off state of AQ channels used as switching outputs. So the panel cannot fill in, and AQ writes cannot send, per-channel set values or switching states. These tables need to sit alongside the existing AQ types, indexed by channel.

DeviceState already keeps AqValues, the readback in thousandths of mA or V, and AqTypes, the type block sent by the type write (0 voltage, 1 current, 2 switching). It has nothing for what the operator wants the outputs to be. The simulator now handles AQ zero/full writes, value writes and code 42, a per-channel bit for switching use, and defaults channel 2 to switching. The tool side therefore needs somewhere to hold the requested set value per channel and the requested on/off state for switching channels.

I am adding AqSetPoints as doubles in engineering units, 0..20 mA or V depending on type, rather than reusing AqValues. AqValues reflects what the device reports and should not be overwritten by pending edits. I am adding AqDqStates as one byte per channel, 1 on and 0 off, instead of packing bits, so that it matches the indexing of AqTypes. Both are 16 wide and value-initialised. Conversion to thousandths, and skipping entries whose type does not fit, belong in the write builders, which still need a look. Tests should check that a set point and a switching state reach the right channel slot and that defaults are zero.